Several test fixtures build their starting competition file by hand. Each creates the file, reopens it, turns on the short and long parts, sets the score multipliers and divisors, sets the judge and competitor counts, fills in names and skating order, and saves. This block is nearly the same in every fixture, so it is tedious to write and easy to get subtly wrong when one copy drifts from the others. I want one shared, readable way for tests to describe a competition and get it written and loaded, so each fixture states only what is particular to it.

Today this fixture's SetUp calls _Competition::createFile with four title strings, CK_Single and CM_WOK99, then load(). It edits the KDA directly: bPartActive for PART_SHORT and PART_LONG, MultShort/DivShort/MultLong/DivLong all set to 1, cntJudges 9, cntSkater TMaxTene. It names each competitor and gives it a SkatingOrder entry in all three rows, then asserts that save() returns RFC_OK. Another fixture repeats the same steps with 3 judges, 4 skaters and a reversed order. Only the titles, the counts and the per-skater data really differ.

I'll move this into a fluent helper in test support. It takes kind and mode, then titles, which parts are active, the judge count and the competitor count, plus a callback that receives the KDA and the Teilnehmer array for per-test data. It writes the file to a given path and returns the reloaded competition. Keeping a callback for names and skating order is better than adding a setter for each field, because those loops vary between fixtures. The helper has to keep setting the multipliers and divisors to 1 as the fixtures did; I need to confirm it does, since the fixtures will no longer say so. The parts call has three flags, and I have to check which part the first flag refers to.

The helper reports problems through gtest assertions. A fatal assertion inside a helper only returns from that helper, not from SetUp, so each caller follows it with ASSERT_FALSE(HasFailure()). The helper must also accept a full TMaxTene roster. The existing tests that run on these fixtures, including the forty enterMarks calls here, should pass unchanged. A direct test of the helper should check that a written file reloads with the same titles, counts and flags.